When the post-processing journal cannot be opened at startup, the Swedish message calls a FIFO "en namngiven pipe", which is a half-English term. It also ends by only noting that ads are created without post-processing until a restart. Users should be told what the obstacle is in plain Swedish, and that they should fix it and then restart Varnola.

Today the shell test expects the journal failure to read "%1 är en namngiven pipe" for a FIFO in the journal's place. The message then ends with "Tills programmet startas om skapas annonserna utan efterbehandling." The pipe wording mixes in English. The ending says what happens until a restart but never asks the user to remove the cause, so a restart alone just repeats the failure.

I want the FIFO described as "en namngiven kanal (FIFO)" everywhere the wording appears. That means the hostile-file case table and the HotFolderJournal tests change together with the text in the code that writes it. I keep the "(FIFO)" so the term can still be searched for. The closing sentence becomes "Rätta till det och starta sedan om Varnola; till dess skapas annonserna utan efterbehandling." The test should pin down the whole message exactly, including the path with its suffix. It should also check that the window still opens and that there is no current journal.